The Shell test keeps its list of web and non-web addresses inline as a C++ array. Several other tests, covering shortcut texts, console row heights, monitor probes and edge drawing, are moving their case tables into shared golden text files. This one should follow. The goal is that the address cases live beside the other golden data and can be read or extended without touching C++. The test must still check both ShellOpenUrl and IsOpenableWebAddress for every address.

Today OnlyWebAddressesReachTheDesktop registers a catcher as the URL handler for each scheme. It then walks an inline array of pairs of address and expected bool. Each address goes to both plat::ShellOpenUrl and plat::IsOpenableWebAddress, and the raw address is streamed as the failure message. Afterwards the handlers are unregistered. The neighbouring tests are switching to rows read through GoldenTextRows, so I am doing the same here. I read rows from platform/web-addresses.tsv with two columns: the address, then whether it is a web address. I spell the expected value as "yes" and compare row[1] with u"yes". I pass row[0] as a QString, which probably works with both functions' parameter types, but I still need to confirm that. The failure message becomes the joined row, matching the other converted tests. The handler setup and teardown around the loop stay as they are.

The data file has to carry every existing case. That means the mixed-case HTTPS address, the bare "http://", the address with a space, and the javascript: and file: schemes. The empty address is awkward in a TSV. Its first field may come back empty, so I need to check that GoldenTextRows keeps a row whose first column is blank rather than skipping it. Every case that expected false should be written as something other than "yes", consistently.